Several source files squeeze whole function bodies onto the signature line and let initializer lists run past the column limit, so they do not match the project's formatting style. Bring them in line with the formatter so the code reads consistently and later style checks produce no noise.

In the clock file, Clock::now, today, setNow and reset are each written on one line with the body in braces beside the signature. The same compressed style appears in the test folder helpers, FrozenClock, MonthKey, and the stored date and time text functions. The random data filler has string-list initializers and an initializer list on Filler's constructor that are too wide. The fix is purely presentational: I expand each short function defined outside a class body into a body on its own lines, wrap the long lists and constructor initializers, and realign the trailing comments in FillOptions. This probably matches what the project's formatter produces, so I follow it rather than hand-tuning each file.

Behavior must not change. Clock::now still returns the frozen time when it is valid and the current time otherwise, and reset still clears it, so FrozenClock keeps working for tests. No new test is needed. The existing suites, including the new desktop chart tests that pass an explicit date, should still pass unchanged.